The copy engine's planning and copy entry look up each device's copy state when classifying endpoints. Today library setup gives it no per-device copy view, so copies cannot reach their device's state. Make each discovered device's copy state available to the copy engine at startup, alongside memory topology.

Right now `publishDeviceMemory` builds a topology from each device's `memory` object, adds the CPU KMT node and hands it to `publishMemoryTopology`. Nothing passes the devices' `copies` objects anywhere. The copy engine code (`classifyCopyEndpoint`, `Stream::DeviceCopy::plan`, `Stream::copyMemory`) calls `copyDeviceOf` on a device and on `info.deviceLocal`. That lookup needs a table of `CopyDevice*`, and something at init has to fill it.

I'll publish that table right after the memory topology, in the same function and in the same order as `context.devices`. That way the index matches the memory devices, and by the time any copy runs, the memory side is already registered. Putting the publish call behind a core seam header (`device_copy_seam.h`) keeps core from depending on engine internals, the same way `device_seams.h` already does. Building the vector from `device->copies.get()` assumes every device has a copy object, and I still need to check that. A test should confirm that after init, `copyDeviceOf` for each device returns that device's copy state, and that a device-to-host copy takes the device path.